The test that checks the blocked niche pair loops against the plain loops, bit for bit, only tries species counts up to 70. Users run far larger inputs. The test should also cover a size in that realistic range, so that a mismatch at scale cannot slip through.

NichePairs.BlockedLoopsGiveThePlainLoopsDoubles walks an inline list of (species, states) pairs. These are 1, 2 and 3 species, counts just below, at and across a 32-wide block (16, 17, 31, 32, 33), then 40 with 33 states and 70 with 9. For each pair it fills the values from a linear congruential generator, with about a fifth of them zeros, and then compares the two loop forms. Nothing larger than 70 species is exercised. A fault that only shows up across many blocks, or with more states per species, would go unnoticed. That could be remainder handling after several full blocks, or a change in how the zero-skipping Pianka sums accumulate.

I'll add a {200, 100} case, which spans several full blocks plus a remainder. The existing generator and comparison stay as they are. Because the list is getting long, I'll lift it into a named sizes vector laid out over two lines instead of one inline loop initializer. The header comment should also say the range now reaches the size users run. The test must still demand exact double equality at that size, not a tolerance.